When scanning with a crew of several tuners on the simulated receiver, which tuner takes which piece of work depends on thread timing rather than on the order given with -t. This makes simulated runs non-reproducible. Tuners should begin choosing work in -t order, with no effect on a real receiver.

In scan_on_crew the crew_hooks slot before set_cable is currently nullptr, so members start choosing sweeps as soon as their threads run. On a real receiver that is fine. On the simulated one, though, the first member to get scheduled grabs the first piece of work, so the mapping of tuners to sweeps changes from run to run. I want a hook that costs nothing on hardware but gives the simulation a point where the members line up. A zero-length nanosleep fits: the real kernel returns at once, while the simulated clock probably treats any sleep as a yield point and releases sleepers in member order, which follows -t.

I could put explicit ordering logic in the crew code. That would make every caller pay for an ordering that only the simulation needs. Keeping it as a trivial hook next to idle, which already uses nanosleep with kIdleNs, matches the existing pattern. I still need to check that scan_with_crew calls this hook once per member, before its first pick of work. A test should run a simulated multi-tuner scan and assert that the first sweep assignments follow -t order, and that the order stays the same across repeated runs.